The CombineNet test fake answers "shop/find" with only the success header and no stores. That leaves the new store search untested against a realistic reply. By default the fake should return one store, and its documentation should say what that store is, so tests can rely on it.

Today the fake's default answer for every operation is the header with result_code "0000" and "SUCCESS". Only "order/info" also gets a body. The store search is now wired into the CombineNet client: CombineNetStoreSearch reads body.ShopList and keeps rows keyed by storeCode. Against the current default it would find no list and return zero rows. So a test of the happy path would have to set up an OnOperation override every time, and the plain default would only ever exercise the empty case. I'd rather the default carry one complete store. The fake's Answer gains a "shop/find" branch for this, with storeCode CN-1001, 분식나라, both phone numbers and the address.

The fake's header comment lists the default bodies, so it has to name this store too. Otherwise readers won't know why a search suddenly returns a row. The comment also needs to keep saying that OnOperation and Peer().Enqueue still replace the default. A test should pin the single row and its fields exactly, and should check that an override on "shop/find" still wins.